The test fault-injection platform builds its own errno-to-error mapping and message text, separate from how the real POSIX platform reports errors. Injected failures should look exactly like the errors the native platform produces, so tests exercise realistic error values and the two cannot drift apart.

Right now FaultPlatform in the testing namespace carries its own kind_of switch, mapping ENOENT, EACCES, EEXIST, ENOSPC and EXDEV to ErrorKind values and everything else to other. It also has an injected_error helper that formats strerror plus " (os error N)". The comment says this is meant to be "the error as the native platform renders it", but it is a hand copy. If the POSIX platform maps another errno or changes its message format, injected faults silently stop matching and tests assert on the wrong thing.

I plan to include platform-posix.h and return posix::os_error(fault->second) from the fault lookup, deleting both local helpers. I still need to check that the POSIX header really exposes os_error in a form tests can link against. Writing a separate shared helper would add a third copy, so I am not doing that. A test should inject ENOENT and an unmapped errno and check that kind, code and message match what the native platform produces.